Several rendering tests each build their own Direct3D 9 frame by hand. Each one registers a popup window, creates a device with the same present parameters, locks the back buffer to read pixels, turns BGRA bytes into colours, and writes a PNG into the build folder. This resource-package frame test carries a full copy of all of it. Any fix to device setup, pixel readback or screenshot saving has to be made once per file. I want this test to use the project's shared frame support instead, while keeping what it checks and the resource_frame.png it leaves behind for a person to look at.

Today the PackageFrame fixture does all of its own plumbing. SetUp registers a "ResourceFrame" window class with a pass-through FrameWindowProc. It creates a WS_POPUP window of kWidth by kHeight, calls Direct3DCreate9, and creates a HAL device with a lockable X8R8G8B8 back buffer, a D16 depth buffer and immediate presentation. The device goes straight into the engine's global g_pDirect3DDevice. TearDown releases the device and the IDirect3D9 object and destroys the window. The test body reads the frame itself. It gets the back buffer, locks it read-only, copies Pitch times kHeight bytes, and builds each pixel as 0xFF000000 with bytes 2, 1 and 0 as red, green and blue. For the screenshot it rebuilds a TestImage pixel by pixel and encodes it with EncodePng in the Rgb layout. It then writes the result under QUOR_BINARY_DIR with WriteFileBytes.

None of that is about resource packages. The other frame tests carry their own window, device, readback and PNG code. I am moving them onto shared pieces in the quortest namespace. WindowFrameDevice owns the window and device, FrameImage is a captured frame, and BuildFolderFile gives a path in the build folder. They come in through "GLFrameFixture.h", though why the header has that name is unclear to me. This test should use the same pieces so the duplication goes away here too. I prefer this to a local helper or a base test class. The engine-level tests probably go through a separate EngineFrame helper, and a plain device-owning object fits a fixture that only needs a raw device.

Ownership is the part to watch. The frame object now owns the device, so g_pDirect3DDevice becomes only a borrowed pointer taken from m_frame.Device(). TearDown must not Release it any more. It only clears the global and then calls m_frame.Close(). QuorPak::UninitializeQuorPak stays first, as it is today. Textures loaded from the package probably belong to that device, so the package should go before the device does. Open is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed window or device creation stops SetUp. gtest still runs TearDown after that, so Close has to be harmless on a frame that never opened. That needs checking in the shared code. The old code guarded each handle against null for the same reason.

The readback has to mean the same thing as before. The test compares pixels with texel values and with kBackground, which are full ARGB words. I keep forcing the alpha byte by ORing 0xFF000000 onto frame.At(x, y). That keeps the comparison right whatever At leaves in the top byte of an X8R8G8B8 surface. I am assuming At honours the surface pitch and the BGR byte order as the hand-written lambda did. I should confirm that in the shared implementation, or the texel probes will fail in odd ways.

The screenshot becomes a single SavePng call to BuildFolderFile("resource_frame.png"), still checked with EXPECT_TRUE. The file name stays the same and it is still written before Present. With that, <cstring>, "win32/Window.h" and "writers/WriteFile.h" are no longer needed here. "writers/ImageWriter.h" stays because TestImage is still used for the drawn textures.

The test itself stays the check. Every texel of every drawn quad must match, and the pixel at (4, 4) must keep kBackground. If both still pass and resource_frame.png appears in the build folder looking as before, the shared frame is setting up and reading the device the same way this fixture did.